The fake stream server in our tests and in the vsim simulator cannot reproduce a device whose stream breaks off mid-way. Today it can pause before a packet, disconnect, step its clock or raise alarms. It cannot make a device that drops frames it has no chance to send and then carries on in real time. It also cannot stall a connection so that frames pile up and then arrive in a burst. We need both behaviours so the receiver's handling of late frames, bursts and timestamp jumps can be tested and shown by hand. vsim should offer them as --gap and --stall.

The server already has per-stream settings that it copies under m_Lock when a stream starts: alarm frames and spans, ClockStep entries that shift the pts from a frame count on, and StreamFaults with a pauseBeforePacket delay. A pause only delays the sending. It keeps every frame and gives none of them new stamps, so the receiver never sees frames go missing or come in late and bunched. I want a gap descriptor per stream, counted in frames the way ClockStep is. It has a start frame, a number of frames that are made on time but held back, and a number of frames that are dropped. The dropped count pushes the pts and the send schedule of every later frame out by that many frame steps. The held frames are queued and sent together just before the first frame after the gap. A plain gap is just zero held frames. vsim's --stall keeps at most one second's worth of frames and drops the rest, so it is the same descriptor with both counts set.

Separately, I also want a packet-level hold fault next to pauseBeforePacket. A test can then stall the connection for as long as it likes and free it with an explicit call. A fixed pause would lead to timing races. The wait has to flush what has already been sent first. It must also end on stop or at m_EndOfLife, or the sender thread hangs. It returns false unless the hold was really released. Because the release flag lives under m_Lock and is signalled on m_Changed, it works with the existing sleep helpers.

Edge cases: several gaps add up to one pts shift. A frame counts as held only within fromFrame up to, but not including, fromFrame + heldFrames. udpOnly still clears the fault for TCP streams. Tests should check that frames after a gap are stamped droppedFrames steps later and that held frames come in one burst. The receiver rig should record completion times, so I'll add a completedMs slot array to it.